When the settings file is lost to a bad card, or a remake gives a mailbox a new generation, this handheld's own record lines are set aside as if they belonged to an older mailbox. The run then loses track of what it synchronized last time. The run should recognise which of its mailboxes the working copy is from the records and keys as well, so its own lines stay in use.

Today the generation that says which of this handheld's mailboxes the working copy is lives only in the settings file. A record line whose generation does not match is set aside and counted in the Ignored struct as olderMailbox, next to otherHandheld, untied and damaged. That breaks when the settings file goes with a bad card, or when a remake hands out a new generation. This handheld's own lines, still naming the same mailbox and keys, are then judged stale and ignored, and the run forgets what it last synchronized.

I plan to identify the mailbox from the records too (IdentifyMailbox), matching this handheld's lines and the keys they name against the working copy rather than trusting the stored generation alone. With that, "older mailbox" is no longer a category of line to discard, so I drop olderMailbox from Ignored. Wherever it is incremented or logged has to go as well; I still need to find those places. I also extend the header comment to explain this. Tests should cover a lost settings file and a remade generation: in both cases this handheld's lines must still be used, and other handhelds' lines must stay untouched.